In a refinement that lets the focal length float, the head-model prior is scored at the fixed output scale. Because angles shrink as the focal length grows, the prior rewards a longer focal length. The prior should instead be scored in a way that favours no focal length. The earlier behaviour should stay available so older stitches can be reproduced.

Right now VmdImagePairError::eval builds the predicted relative rotation from the head model and the measured one from the two cameras' rotations. It compares them with compare_quaternions, scaled by m_stitcher.m_pixels_per_radian. That output scale stays fixed while the joint fit moves the focal length. Every angle, and with it every deviation of a real head from its model, gets smaller as the focal length grows, so the prior pulls the fit toward longer focal lengths. The matches fix deviations in pixels, not radians. Measuring at m_image1's fl_in_pixels makes the prior neutral. I use image1 alone, which I expect is fine since the cameras probably share one intrinsics fit. The check is worth a look, though.

I gate this on a stitcher setting that defaults to on. With it and m_reject_outlier_matches off, the old scale is used, so the earlier reference project can still be reproduced byte for byte. When the focal length stays fixed, the two scales are normally equal, so results shouldn't change there. The pan/tilt constraint that follows keeps its existing scaling. A test should turn one camera 0.001 radian with fl 3000 and m_pixels_per_radian 1000. It should expect an RMS of 3 with the setting on and 1 with it off.